The "both views" window tests do not cover enough of the 32-bit registry view, and their evidence text no longer matches the wanted wording. The only 32-bit entry checked is the App Paths one. Nothing checks a COM class that exists only under Wow6432Node, whose InprocServer32 names a file that is present in SysWOW64. App Paths is one key shared by both views. It should be listed once, under its 64-bit name, and never under the Wow6432Node alias. Evidence should read "path — finding" instead of "Tested path: finding".

Today the fixture writes korvanewine_only32.dll into the WOW64 system folder. It points two App Paths entries at kOnly32: the 32-bit view's korvanewine32.exe and the 64-bit korvanewine64.exe. A32BitEntrysSystem32IsSysWow64 then checks two things. The Wow6432Node App Paths name must not appear among the errors. The 64-bit entry must be listed, with evidence that System32 lacks the file. That test rests on App Paths, and I want to stop relying on it. App Paths is one of the keys Wine links between the two views, so the "32-bit" value there is really the 64-bit key's value. An absent Wow6432Node row proves nothing about 32-bit path redirection. It only proves that the alias is not listed twice.

So I want a genuinely 32-bit-only entry. I'll add a second CLSID, kClassOnly32, with its InprocServer32 server key. It is written only through SetText32 and pointed at kOnly32. Its System32 path has to be read as SysWOW64, where the file exists, so its row must be absent. RemoveViewEntries must also delete the new class under Wow6432Node. Otherwise a stale key survives between tests and across runs. The existing kClass32 cleanup line is the model for that.

For App Paths, the assertions now spell out what sharing means, and a comment explains it. The Wow6432Node name stays absent. The plain SOFTWARE\Microsoft\...\App Paths\korvanewine32.exe name must now appear, with ErrorRow at zero or above. Seen from the 64-bit side, the file is missing from System32. This depends on the scanner's list of shared keys treating App Paths as shared, which I should confirm in that list. The same list is gaining the doubled msinfo path and "registered applications" alongside "registeredapplications". Those matter for the same reason: a shared key must not be reported once per view.

The evidence label's wording is changing elsewhere. It drops the "Tested " prefix and the colon, and now shows the path, an em dash, and the finding. The two exact-text expectations have to follow. In the System32 case the expected path now starts with an upper-case "C:". In the network case, the check stays a prefix check, now for kNetPath followed by " — server ". The "cannot tell" substring check can remain as it is. I'll write the dash as \u2014 so the source stays ASCII. I still need to look at the code that composes the label and make sure the path it shows comes out exactly as expected here.

Some neighbouring behaviour is changing too. ProgramCandidates goes away. Prefix cutting now stops at " /". Expansion no longer reports "%...%" spans that contain a folder separator as unknown variables. The seeded RunMRU finding expects "C:\KorvaneWineGone\tool" without ".exe". None of that needs new assertions in this file. I should still check that the existing cases here do not depend on the old ".exe" completion in the evidence text.

The edge cases I care about are these. A class present only in the 32-bit view must not pick up a false error from a 64-bit reading of System32. A shared key must appear exactly once, under its 64-bit name. A 64-bit entry with the same path must still be flagged, with the exact evidence text. Together those assertions pin down the view mapping.